Conflict copies are checked (own regular file, not a link, plausible size) by path, then opened again by path to be read. The file that gets merged may therefore differ from the one that was checked. The checks should apply to the very file that is read, with the same refusal reasons.

Today `Refusal` runs `lstat` on the copy. It requires `S_ISREG`, compares `st_uid` with `geteuid()`, and caps the size at the larger of `kCopyFloor` and twice the document's size. `ReadWholeFile` then opens the path afresh, following links. Between the two steps the path can name a different file. I move the ownership and link checks into `FileReader`, behind a defaulted `ownOnly` flag. With it, open uses `O_NOFOLLOW`, so `ELOOP` becomes a new `Foreign` fault. The existing `fstat` on that same descriptor then also rejects another user's file. The size cap is passed as `maxBytes`, which yields `TooLarge`.

I considered keeping `lstat` and comparing inodes after the open, but judging on the one descriptor is simpler. `ReadWholeFile`'s body becomes a shared helper, and `ReadOwnWholeFile` wraps it. Other callers keep the old behaviour through the default. `O_NOFOLLOW` only guards the last path component. A link should still read "keine gewöhnliche Datei", so `ELOOP` maps to that message. Tests should pin down these cases:
- a symlinked copy
- an oversized copy
- a FIFO that is refused without blocking
- a plain own file that still merges

A foreign-uid test probably needs privileges.